The CLI has no way to produce a protocol (a PDF report) for a unit. A technician who has read a device, or who holds its .qvf or QV1M.ini file or an archive record, wants to turn it into a signed protocol without opening the GUI. This should run headless like every other command, via a `report` subcommand with `--file`, `--archive` and `--technician`.

This header declares the CLI command tables: PortsCommands, Ro4dCommands, Ri1rCommands, Zi2z3Commands and ArchiveCommands, along with AllCliCommands and CliHelpText. Report commands need their own table, so I declare ReportCommands next to the others. AllCliCommands then has to include it between the unit tables and the archive table. The report source can be an archive record picked with `--archive ID`. The archive code already looks records up inside its private `named` helper, which prints "в архиве нет записи" when a record is missing. Copying that lookup into the report code would duplicate both the store opening and the message. Instead I pull it out as FindCliArchiveRecord, returning std::optional, and let `named` call it. That needs <optional> here and a forward declaration of TArchiveRecord. Callers that dereference the record still need the full type.

Other things change with this. The context grows file, archive and technician fields, and main parses the matching options. Because PDF rendering needs fonts, main creates a QGuiApplication on the offscreen platform when "report" appears among the arguments. The help text gets the new options, and exit code 6 gets a note that it also covers the PDF. Tests should check three things. First, a missing archive id prints the same error as before and returns nothing. Second, `archive` commands still fail the same way. Third, report rows appear in AllCliCommands before the archive rows.